When text is rewrapped, the table of paragraph regions that gets built keeps a full-width flag next to every region pointer. A long list has one text region per item, so for big lists most of that table is padding around a single yes/no answer. The bookkeeping should cost about a bit per region for that answer instead of a padded record. Everything else must stay the same: region order, which regions count as sharing their paragraph with what follows, and the rewrapped output.

Today `paragraph_regions` walks the trace's records and keeps each `block::EditRegion` of kind Text that does not start a heading, whose paragraph covers its text lines, and whose text range is non-empty and within the line count. It pushes a `TextRegion` holding the region pointer and a `shares_paragraph` flag, computed as whether `paragraph_end[region->start]` lies past `region->end`. It then stable-sorts those records by `text_start`. `wrap_md` walks them from the last to the first, skips any region reaching past `limit`, and passes the flag to `rewrapper.fill`. The pointer-plus-bool record is probably padded to twice the pointer size. Because a long list yields one region per item, that padding is most of the table.

I plan to split the table into two parallel sequences: a vector of region pointers and a `std::vector<bool>` of flags, one bit each. I considered packing the flag into a low bit of the pointer, but that makes the code fragile for little gain. An index-based side table would still need the same packed bits. Parallel vectors keep the pointer list plain, and the stable sort then only moves pointers.

The catch is alignment between the two sequences. If I fill the flags during the filtering loop, the sort would reorder the pointers without reordering the bits. So I sort the pointers first and then compute the flags in a second pass over the sorted pointers. `paragraph_end` is still alive in the function at that point, so the second pass can reuse it. The flag expression stays exactly the same, and regions with equal `text_start` keep their trace order because the sort is still stable. I reserve the flag vector to the number of regions.

In `wrap_md` the reverse-iterator loop becomes a reverse index loop, because I need the same index into both vectors. Since the index is a `std::size_t`, I write it as `for (k = size; k-- > 0;)`. That avoids the underflow a `k >= 0` test would cause, and an empty region list still runs zero iterations. The body still checks `region.text_end > limit`, calls `fill` with `shares_paragraph[k]`, moves `limit` to `text_start` on success, and keeps only regions that change. I still need to check whether anything else uses the old record type or the old return type of `paragraph_regions`. The comments on both the type and the function should describe the packed layout and why it is there.

Tests should pin down behaviour, not layout. The rewrapped output must be unchanged for a list whose item paragraph continues onto another item's marker line or onto the list's attribute line, since those cases are where `shares_paragraph` is true. A long list with many items should wrap identically. Regions that share a `text_start` should keep their order. Input with no text regions at all should come back unchanged.